When the last line of an md5sum manifest has no line end but finishes with a carriage return (for example "b\r", from a CRLF file cut short), the row reader keeps the '\r' in the file name. It should read "b", the same as it reads the other CRLF lines in that file.

The final-line branch of LineReader::next handles a last line that has no '\n'. It copies the rest of the buffer into line, moves bufferAt_ to the end, counts the line and sets unended_, and it keeps every byte, including a trailing '\r'. Ended lines probably already drop a '\r' that comes before the '\n'. The existing test input, where "\r\n" is read as an empty line, points that way, but I still need to check it. So only the unended last line of a CRLF manifest comes back with a stray '\r', and the name in that row is wrong.

The fix belongs in LineReader, not in the manifest parser. That way every line is treated the same. Once the rest of the buffer is assigned, I strip one trailing '\r' if it is there. I remove only one. Names that really contain a carriage return are written in escaped form, like the "\\MD5 (c\\r)" case, so they are not affected. The test should read a CRLF manifest whose last line ends in a lone '\r' and expect "a 0\nb 0\n".